Saving one credential key from two places at once can corrupt or lose the stored value. This happens, for example, when a token refresh in the running program overlaps a script or a restore storing the same key. The two saves can write chunks under the same names. One save's clean-up can delete chunks the other is still writing, and a reader can hit "chunk not found" right after a save replaces the value. Concurrent saves should need no lock, and the last meta entry written should win. A read should always see one whole value, and clean-up should never remove chunks a live save still needs.

Today `set` reads the stored meta entry and picks the next chunk generation. With no meta entry it uses 0, the version-1 names; otherwise it uses the old generation plus one. It then writes the chunks and the meta entry, deletes the old chunks, and finally calls `delete_listed_chunks`, which deletes every listed chunk of the key except the new generation's. `remove` calls the same helper with nothing kept. `get` reads the meta entry once and fails if a chunk it names is missing.

Every one of those steps assumes a single writer. Two saves that read the same meta entry pick the same generation, so their chunk writes land on the same names and the winning meta entry can name a mix of two values. Two first saves both use the version-1 names. Worse, one save's catch-all clean-up deletes chunks another save is still writing, so that save's meta entry then names chunks that are gone. A removal racing a first save does the same. And a reader that took the old meta entry just before a save deletes the old chunks gets a not-found failure, even though a whole new value is stored.

I don't want a lock. A keyring-wide lock across processes is not something the backend offers, and a process-local mutex does nothing for a script. Instead, each save gets a generation nobody else can pick. The high 32 bits hold a sequence number, one more than the replaced generation's, and wrap back to 1 after 0xFFFFFFFF. The low bits hold a tag: the process id masked to 22 bits and a 10-bit count of this process's saves. The count starts from a random value, so a reused pid is unlikely to repeat a tag. Every save, including a first one, now writes version-2 metadata with that generation. A process-wide set records which generations this process is writing, guarded by a scoped object from before the first chunk until the save returns.

Clean-up becomes a `sweep` that deletes only chunks that are surely dead. Those are the replaced or removed generation, plus chunks whose writer has ended. A writer has ended when it is a save of this process no longer in the set, a pid that `kill(pid, 0)` reports as ESRCH, or an untagged generation below 2^32 from earlier builds. Among those, whatever the current meta entry names is kept. That meta entry must be read after the writer check: a save found ended has then already written its meta entry. If the current meta entry is a later build's layout, the sweep stops without deleting anything. `remove` passes its generation only when it deleted exactly the chunk count the old entry named. A save that fails while writing chunks or the meta entry deletes its own chunks at once, since no one else writes that generation. `get` splits into a loop around `read_chunks`. On a not-found chunk failure it re-reads the meta entry and tries again, up to `kReadAttempts`, stopping if the meta entry is unchanged.

Some edge cases I accept. A process in another pid namespace could pass for a gone one or for this one. No install of this program runs that way, so I note it in the comment. A sweep the keyring refuses just leaves dead chunks for a later change. The header comment and the `set` and `get` documentation need updating to describe the tagged generations and the new clean-up rule.

Tests can no longer name chunk targets directly, because the generation is unpredictable. The memory backend's `fail_on` needs "*" patterns, and the restore tests switch to names like "auth-B-chunk-*-0". The Secret Service test should use its own service and compare the full listing against what the meta entry names, after set, after overwrite, and after removal, when nothing must remain. Tests should also pin down these cases: two overlapping saves leave one whole value; a sweep spares a held save's chunks; a read that loses the race returns the new value; a failed save leaves no chunks behind.